Adding files to an existing day archive, and extracting over files already in the target folder, appear to write into the existing file. A reader that already holds the archive open, such as the back office copying it away, can then see a half-rewritten archive, and a symbolic link sitting at the path gets written through to whatever it points at. An addition or extraction should put a complete new file at the path. Holders of the old file should keep it intact, and a link there should be replaced, not followed.

When `CZipper::OpenZip` is called with `ZipOpenMode::AddInto`, it probably opens the existing archive for update and rewrites its central directory in place. `CUnzipper::UnzipTo` probably opens each target for writing with truncation. Both follow a link at the path, and both change the same inode that any open descriptor still points at. I want the new content written to a temporary file next to the destination and then renamed over it. A rename swaps the directory entry, so an earlier reader keeps the old inode whole and a link is replaced rather than followed. I could instead refuse to follow links when opening, but that does nothing for the reader that already has the file open, so replacement covers both cases. The temporary file must live in the same directory so the rename stays on one filesystem, and it has to be cleaned up if the add or the extraction fails. AddInto still has to copy the existing entries into the new file first.

The tests need a shared helper that can take hold of a path in either of two ways, an open descriptor or a symbolic link planted at the path, and afterwards report whether the path was replaced. The zipper test builds DAY.ZIP with one.xml, attaches the watch, reopens with AddInto and adds two.xml. It checks that the archive was replaced and that its entries are exactly one.xml then two.xml. The unzipper test does the same for an existing out/e1.xml: the file must be replaced and must hold the archive's bytes. Both tests run once for each way of holding the path.